The help text is wrong in two places. It says "-map" simply starts a level, but that level is now played on its own, outside the player's progress. It also says Escape closes the window. Users should read how the game really behaves.

ShellHelpText describes "-map <level>" as "start this level directly". The level flow now plays a named map on its own: it adds no sandbox entry and leaves the profile's progress, the interrupted town, results and thumbnails alone. Someone reading the old line would expect their progress to count, so the line should say that the level is played outside the player's progress. The Keys line says "Alt+F4 or Escape closes the window". In a level, Escape goes to the HUD's ToggleEscapeScreen, so it opens the pause menu. The new wording also says closing the window asks before the game quits. I still need to confirm that the close path really shows that prompt before I commit to it.

I keep both explanations short and don't list everything a "-map" level leaves unsaved. That detail belongs in the code comments, and the help stays one line per option. The new Keys text runs longer, so I split it over two lines to keep the same width as the rest. The help string has no logic to test. The real tests are the game-flow checks on "-map" progress, plus a manual look at the output of --help.